The main debt-list window still uses opaque control names like Text2, text4 and Label10_Click. Code that reads the creditor field, the minimum-payment field or the rollover help handler gives no hint of what they do, and the tests repeat those names. I want these pieces, and the table members behind the debt list and the names list, to have names that say what they hold or do. The window must behave exactly as before, and the widgets' object names must stay the same, because focus checks and lookups match on those strings.

Today the window's header declares members such as vsDebtList_, vsName_, Text2_, text4_ and vsDebtListView_, with same-named public accessors that the tests use. The handler behind the rollover label is Label10_Click. None of these names says what it is. The creditor box and the minimum-payment box are the fields people touch most. A reader has to check BuildControls to see that Text2 is "Creditor Name" and text4 is "Minimum Monthly Payment".

I am renaming the creditor and payment members and their accessors to creditor and payment names. The two table members get plain names, and so does their view. The label handler gets a name that says it shows the rollover help. I keep the public vsDebtList() and vsDebtListView() accessors as they are, though they now return the renamed members. Tests and other commands call them in many places, and renaming them too would spread this work much wider. Some fields, such as Text3, Text7 and Text5, are left for now, to keep the scope bounded. The Label10_ label member also keeps its name; only its handler changes. The Dialogs header now lives under platform/qt, so the include has to follow it.

A few things must not move. The comment about member order says destruction runs in reverse, so each view has to be declared after the table it shows. The renamed members keep their positions, which preserves that order. The strings passed to place(), "Text2" and "text4", stay the same. The refused-field test compares focusWidget()->objectName() against expected strings, and other code may also find widgets by those names.

The source file has to follow the new names. That covers BuildControls, the ResizeAnchors setup, the width sums for the opening size, and AddObserver and RemoveObserver on the debt table. It also covers wherever the label's link or click is connected to the old handler, which still needs a look. The existing window tests should switch to the new accessors and pass unchanged. They pin down that entering a debt clears the creditor and payment boxes and puts focus back on the creditor box. They also check that a double-clicked row fills those boxes again, and that refused fields are still identified by their unchanged object names.